Several record and report windows each build their own "从/到" date pickers and an "all dates" checkbox, then repeat the same reset and read logic. The record-window helper class does this too. The date condition should come from one shared widget, so the windows stop duplicating it and behave the same way. Each window keeps its own captions, object names and layout direction.

Today RecordWindowParts::DateCondition owns two QDateEdit pickers, DateTimePicker1 and DateTimePicker2, plus a CheckBox1 "查询全部日期". It lays them out in a grid inside "日期条件" and offers reset(today), allDates(), from() and to(). Tdanlishi builds the same grid and checkbox by hand, and Tchedanlishi builds a horizontal variant with "显示全部日期" as CheckBox2. Keeping three copies in step is the problem. I'm moving everyone onto DateRangeFields from platform/ui. It is configured through a Setup that carries the arrangement (Column for the stacked windows), the checkbox text and the checkbox object name. It provides reset(today, allTicked) plus the same three accessors.

For the record parts, I'm replacing the class with two free functions. dateCondition(window) returns a column-arranged DateRangeFields. dateGroup(dates, parent) wraps it in the "日期条件" box. That lets the header drop its QDate include and its QCheckBox and QDateEdit forward declarations in favour of one DateRangeFields declaration. Callers that held a DateCondition still need a look and must switch to the pointer. I'm also assuming the shared defaults keep the DateTimePicker1, DateTimePicker2 and CheckBox1 names and the "查询全部日期" text, which needs checking. Tests should pin down those object names, the reset states (ticked for the record and danlishi windows, unticked for chedanlishi) and that the from/to values reach the search criteria.